If the program is killed while it is checking a meeting file before opening it, the copies that check makes are left in the temporary folder and never cleaned up. They should be cleared at the next start, the same way stale save partials already are, so the folder doesn't fill up.

In frmMain::Form_Load, right after gSysPar.meetfile is resolved, the code calls SqliteDb::removeStalePartials on gSysPath.MeetFile. If a meeting file is set, it also calls it on that file's folder. That covers a save killed midway. The file check that runs before a database is opened is moving out of SqliteDb into its own DbFileCheck unit. The old code used QTemporaryDir, and the check probably works on copies in the temporary folder. A kill during that check leaves those copies behind, and nothing removes them.

I'll add one call to DbFileCheck::removeLeftoverCopies(gSysPath.Temp) next to the existing cleanup and reword the comment so it covers both causes. It has to run before the last meeting is reopened, because that reopening starts a new check. It should delete only the copies the check itself names, never other files in the temporary folder. I still need to confirm it is harmless when the folder is missing or empty. A test should leave such copies alongside an unrelated file and assert that only the copies are gone.